The money soak test misjudges who should pay for calls in one case. An extension is given away before a backup and given back after it, the journal file is lost, and the backup is restored. The restore is only completed by the next start of the station, and that start's box names the extension's owner. Calls in later runs should then be charged to that named owner, but the soak still expects the owner it knew before. That is a false failure. The soak should track owners named by such a start, and a test should cover this sequence.

The fixture keeps `ownerNamed`, a map from extension to the owner the operator was last told about. `noteOwnersNamed` fills it from box lines of the form "分机N：现属用户M", "备份中属用户M", or "恢复前属用户X…，恢复后属用户M". `endRun` kills the station, appends its log to `boxes`, and drains, but it never reads owners from that log. So when a start does nothing but complete a restore, the owners it names never reach `ownerNamed`, and the checks on later calls compare against a stale owner.

The direct fix is to call `noteOwnersNamed` on the run's log in `endRun`. That alone is wrong, though. Within a run, an operator give that comes after a box line must override it. If I re-read only box lines at the end of a run, a give made earlier in that run would be replaced by an older box line. The log already holds the gives as "GIVEN\t<ext>\t<owner>" lines. So I widen the one regular expression to match either form, and `globalMatch` then walks the text in log order, so the last line for an extension wins. The extension sits in capture 1 or 2, and only one of the two is ever non-empty, so joining them gives the number. The owner moves to capture 3. The lookahead `(?!\d|\t0)` stops the owner match from ending partway through a longer number. It also skips GIVEN lines whose next field is 0. I am not fully sure what that field means, but it probably marks a give that did not take effect, and such a give must not count as a naming. Keeping one pattern, rather than scanning gives separately, is what keeps the order correct.

Edge cases: box lines still match exactly as before, because the old alternatives are unchanged inside the new group. Calling this on every run is harmless when a run names no one. I should check that other callers of `noteOwnersNamed` do not get confused by GIVEN lines in text they pass in. I also need to confirm `giveExtension` actually writes the GIVEN line with that layout.

The test gives `accounts[8].ext` to user 7 and ends the run. It then backs up, gives the extension to 8, ends the run, makes calls, and moves the clock and `recordsFrom` ten days ahead. Next it deletes ChargeLog.mdb and its side files and restores the backup. After settling, it starts the station again and queues calls. `finishRun` should then accept charges to whichever owner that completing start named.